The purchasing entries in the main window do nothing useful. The Purchase Management button, the Manage Purchase menu item and Add New Purchase Order each only show a "not available" notice. They should open the purchase management screen and the new purchase order dialog, so purchasing becomes usable from the main window.

Right now, on_pushPurchaseManagement_clicked, on_actionManage_Purchase_triggered and on_actionAdd_New_Purchase_Order_triggered in MainWindow all call ShowNotAvailable(). The purchasing screen and the order dialog exist now, so I can wire them up the same way the other areas are wired. The management button puts a PurchaseManagement into the central area through SetCentralScreen. The menu action forwards to the button handler, so the two can't drift apart. The new-order action opens AddEditPurchaseOrder through RunModal. This needs two more includes from purchasing. The order dialog probably picks products, so ProductManagement::PickProduct should take an optional parent that defaults to nullptr. Then the picker can sit over the dialog, and the main window stays the fallback.

For tests, MainWindowTest's data tables get rows: the purchase menu and button should open PurchaseManagement, and the new-order action should open AddEditPurchaseOrder. In DatabasesTest, the loop that expects a "not available" message box has to drop the three purchasing names. The export and import names stay in it.